Saving a file today always writes a new file beside the given name and renames it over that name. When the name is a symbolic link, such as a list kept in a shared folder, the save replaces the link with a plain local copy and the shared file never changes. When the name is a pipe or a device, the save puts an ordinary file in its place. A file its user may not write gets replaced anyway, because a rename does not check. Saves should reach the file a link names, write into pipes and devices, and fail on unwritable files.

Every save in this file goes through one path. ReplaceFile, and the OpenReplacement/FinishReplacement pair behind the replacement stream, call OpenTemporaryBeside on the name they are given. It creates "name.tmpPID-N" next to that name. RenameTemporary then sets the mode, fsyncs and renames the temporary over the name, and AbandonTemporary unlinks it on failure. Rename acts on the directory entry, not on what the entry points to. A symlink is therefore swapped for a regular file, and so is a FIFO or a character or block device. The temporary also lands beside the link rather than beside the real file, so it can sit in another folder and on another filesystem.

My fix is to resolve the name before anything else. realpath gives the file a link finally names; when it fails (most often because the file does not exist yet) I fall back to the name as given, so a save to a new name behaves as it does now. I call this resolution in ReplaceFile, OpenReplacement and FinishReplacement, so the temporary is created beside the real file, the rename lands on it, and ModeOf reads the real file's permissions. FinishReplacement resolves again rather than being handed the resolved name, which keeps its signature as it is. The two calls should agree unless the link changes between open and finish.

Pipes and devices cannot be renamed over without being destroyed, so for those I write straight into the target: stat it, and if it is S_ISCHR, S_ISBLK or S_ISFIFO, open it O_WRONLY | O_TRUNC and return an empty temp name. That empty name becomes the signal for the other two helpers. RenameTemporary only closes the descriptor, with no fchmod, fsync or rename, and AbandonTemporary skips the unlink. I keep the one descriptor-plus-name interface instead of adding a second kind of handle, because the replacement stream already carries exactly that pair. Opening a FIFO for writing blocks until a reader appears, which is what a user writing to a pipe would expect. A failed fill into a pipe cannot take back bytes already sent, so "whole or not at all" does not hold there, and I should say so near the code.

The read-only case is a separate check. When the target exists and access(W_OK) fails, I refuse with errno from access rather than going ahead with a rename that would succeed anyway. Since the check runs on the resolved name, a writable link to a read-only file is refused too, which is the right answer.

The declarations promise an atomic replacement, so I add a note at WriteFileAtomically explaining the new behaviour: a link stays and its target is replaced, a pipe or device is written into, and an unwritable file is kept with false and errno set. The renamed opener's comment has to describe both outcomes. Callers outside this file that treat the temporary name as always non-empty still need a look, and the replacement stream is probably one of them.

The test should save through both the plain bytes path and TReplacementFileStream. For a link into a subfolder, it checks that the real file holds the new contents, that the link is still a symlink, and that the shared folder has no leftover temporary. For a FIFO, it opens a non-blocking reader first, saves, reads exactly the bytes written, and confirms the path is still a FIFO. A companion test should pin down that failed saves, such as a file-size limit or a missing folder, report the errno and leave the old file untouched.